The "Clients…" list is built all at once: the whole matching list is loaded before anything can be shown, which gets slow on a big client file. The list should be readable a page at a time, in the same order and with the same rows as the full list. It should show the file as it stood when the list was asked for, even if another program writes to the file while the list is being read.

Today `lister` runs one statement inside `lire_avec` and steps it to the end, pushing every `ResumeClient` into a vector before returning. The statement is built from `colonnes_resume`, the FTS `MATCH` clauses for each word that has a letter, and `ordre_resume`. That is fine for small files, but the interface has nothing to wait on. I will add a method that returns a movable list object. It builds the same SQL and binds the same words, but keeps the `Requete` open. The caller then pulls at most a given number of rows per call and can ask whether the list is finished. Keeping one statement open, instead of running a new query with an offset for each page, means SQLite's read snapshot holds while it steps, so writes made in the meantime stay invisible. An offset scheme would also shift pages when a row is inserted before them. The list must not outlive the `BaseClients` it came from.

Several cases need care. If the base is not open, the call returns the stored reason as an error. A search made only of words without a letter returns an empty list that is already finished. A prepare error becomes the read-error message. The test adds ten clients and reads them three at a time, with and without a search. After the first page it writes a new "Tard" client through a second `BaseClients` on the same file. It then checks that the pages read back equal `lister` once "Tard" is removed again, in order, and that the counts are ten and five.